Listing person records gets slow and memory-hungry as the database grows. Showing the newest records first seems to make the database sort every row on each listing. The command-line list and export seem to build their whole output in memory before writing any of it. A file can hold a hundred thousand records, so this matters. The wanted outcome: the model and every listing give the same newest-first order, ties among records stored at the same moment stay in stored order, the first rows appear quickly, and memory stays flat however many records there are.

Today `ensureTable` creates oneCustomer and stamps `user_version`, and nothing more. With no index on the sort key, a newest-first listing has to sort the whole table before it can return a row. `setFilterMore2` builds its WHERE text inline from `classFilter` and `searchFilter`, so nothing outside the model can reuse it. The streaming list and export in the other files need that same filter and that same order, otherwise their output drifts from what the model shows.

My plan is to define the order once as "timestamp DESC, seqno". `seqno` keeps records with equal timestamps, such as imports, in the order they were stored. A plain `setSort` takes only one column, so I override `orderByClause` to return that text. I also create an index on exactly those keys, so SQLite can walk the index instead of sorting. I pull the filter-joining out into a static `filterText`, and `setFilterMore2` then just calls it before `select()`, so its behaviour should not change. Index creation lives in its own static `createIndexes` with IF NOT EXISTS, so it can run again harmlessly. A newly created table gets its index before the version stamp, and any failure falls into the same warning and error path.

One gap remains. `ensureTable` returns early when the table already exists, so older databases get no index from this path. Whether the upgrade path should call `createIndexes` still needs a look. Tests should check that a fresh database has the index, and that the model's rows come back by timestamp descending with `seqno` ascending on ties. They should also check that `filterText` is empty when both inputs are empty and otherwise joins its parts with " AND ". Ideally EXPLAIN QUERY PLAN shows the listing uses the index and needs no temporary sort.